Opening a large recording freezes the trend window until the whole file has been read. Nothing shows how far the read has got or how long it will take, and the window cannot be closed cleanly in the meantime. The window should appear at once, with the charts filling in as rows arrive, and a progress indication showing the row count, the percentage done and roughly how long is left. Closing the window should stop the read. A read should also take account of how much memory the machine has free, so that a huge file does not drive it into swapping. The blocking full read used for the --png export must still work.

Today `TrendWindow::load(finish)` reads the file on the GUI thread and only returns when it has finished. The window itself keeps the reading state in `identity_`, `haveIdentity_` and `offset_`. `readMore`, `reload` and `takeRows` continue the read from that offset when the watcher reports a change. For a small file this is fine. For a large one, the event loop is starved for the whole read, so there is no repaint, no way to close the window and no feedback. There is also no check against the memory the system has left; the new `trendfile::availableMemory()` helpers on both platforms exist to supply that figure.

I want the reading itself to move into a `RecordingLoader` that runs on a thread of its own and owns the file identity and offset, which is why those three members leave the window. The loader hands over `RecordingPiece`s. `takePiece` feeds each piece into the window's data, and `showProgress` updates a `QProgressBar`. I considered keeping the loop in `load` and calling `processEvents` between chunks. That invites reentrancy: a close, or another watcher signal, could arrive in the middle of the parse. A separate reader with a clear hand-off is easier to reason about. `load(finish)` stays blocking, since the --png path needs the whole file before it renders. `startLoading(finish)` is the interactive path. `waitForFirstPiece(timeoutMs)` lets a caller wait until something can be drawn, without waiting for the whole read.

The progress estimate comes from a few values. `readClock_` times the read. `readFromOffset_` records where the read started, because an appended read does not start at zero. `readSize_` is the file size at the start, and `readOffset_` is how far the read has got. `progressText()` builds from these the "rows, percent, time left" string, and returns empty when no read is under way. The same text can probably go to standard error for --png, rewritten in place only when `stderrIsTerminal()` is true. Redrawing after every piece would be wasteful, so `sinceDrawn_` limits full redraws to now and then while rows arrive. The file may keep growing past `readSize_`, so the percentage has to be clamped rather than allowed past 100.

Closing mid-read is the delicate case. `closeEvent` sets `stopped_` so that no further pieces are taken. `loader_` is declared last so that it is destroyed first, ending its thread before the parser, envelope and charts it feeds are torn down. `setMemoryLimit` replaces the system figure with a fixed one, so the low-memory path can be exercised deterministically. When `availableMemory()` returns 0, meaning the amount cannot be determined, the loader probably should not refuse the read. That still needs a look in the loader.

Tests should pin down several things:
- `startLoading` followed by waiting until `loading()` is false yields the same data and `problem()` as `load`.
- `progressText()` is empty when no read is under way.
- A last line without its line ending is still reported under `finish`.
- A small memory limit produces a problem instead of a runaway read.
- Closing the window during a read neither crashes nor takes further pieces.